A playing morph animation currently writes its interpolated keyframe positions into the shared submesh, both the current and the next-keyframe arrays and their GL buffers. Two models that share one mesh but play different animations, or the same animation at different times, therefore overwrite each other's positions. Each model instance should keep its own animation state and positions. The shared submesh should hold only data that every model can share.

Right now OgreModelSubmesh holds positionsAdj and nextPositionsAdj, plus a positionsBuffer and a nextPositionsBuffer. The morph update refills both arrays per keyframe segment, and the track keeps currentKeyframe, nextKeyframe and blendFactor. The submesh and its tracks are shared by every model built from the mesh, so per-model playback leaks across instances. The tests even say that updates unbind the array buffer, so they need a context. I'm moving the per-model state (current and next positions, keyframe indices, blend factor) into a SubmeshPlayback that each model keeps, keyed by submesh. positionsAdj on the submesh then stays as the vertices' own positions. I'm removing nextPositionsAdj and nextPositionsBuffer, and the destructor's cleanup loops must stop listing them. shadowVertices remains a scratch array on the submesh, rebuilt for every volume drawn. I'll say so in its comment, since sharing it is fine only because it is refilled each time.

Drawing probably has to take morph positions from the model's playback, through client memory rather than buffers. That is why the draw code needs to bind buffer 0 around client pointers and restore the binding afterwards. Tests should read state() from model.playback. They should check that keyframe indices and blend factor follow time, that one step swaps current and next positions, that a jump over several segments refills both, and that a two-keyframe track holds keyframe 0.